Commands such as menu items and accelerators need to reach the active view first, so a view can handle or enable them. After the view, they should fall through to its document. Today a view has no place in command routing, and it drops out of its frame only through raw window-message handling. Views should take part the way frame-based applications expect.

Right now CView overrides WindowProc only so that a view going away stops being its frame's active view. It declares no message map of its own and no OnCmdMsg. The frame's command routing, along with the new idle update and accelerator pass in CWinApp, needs the view to answer commands and update requests. I'm giving CView a GetMessageMap and an OnCmdMsg. OnCmdMsg tries the view's own handlers first and then passes to whatever GetCommandDocument returns, which is nullptr until documents exist.

I'll replace the WindowProc override with an OnDestroy handler in the map, since a message map now exists anyway. A private LeaveFrame helper will use a stored m_pFrame, recorded at creation, rather than looking the frame up while the window is being torn down. A view can also be destroyed without ever getting WM_DESTROY, for example when creation fails, which probably matters now that the app hands the frame a factory. So the destructor calls LeaveFrame too, and it must be safe to call twice. Tests should check that a command handled by the view stops there, that an unhandled one returns FALSE with no document, and that after destruction the frame holds no stale active view.